Target codes and key codes are both plain ints throughout the practice engine. Nothing stops a target code being passed where a key code belongs, or a raw number being compared against either. The two should be distinct, so that mixing them up fails to compile rather than silently misjudging presses.

Right now PracticeState holds targetCode as an int, and Form_KeyDown takes its key as an int. The judging helpers also take ints: isMenuShortcut, isIgnoredPress, isCorrectPress and expectedKey. A target such as 'a' (97) and the key that hits it (65) are different numbers of the same type, so a wrong argument or comparison compiles without complaint. The header should pull in distinct code types from platform/codes.h and use TargetCode for the state field and KeyCode for the key parameter. That way the engine header matches the retyped judging API and styleSet's vector of TargetCode.

Keeping modifiers as an int bitmask is fine, since they are bit flags rather than codes. Callers also need updating. Tests that pass literals like 0 or 65 should use kNoKey and kKeyA, and comparisons against targetCode need TargetCode{...}. The engine implementation's signature must match the header. Tests should still pin down that the no-key press counts as an attempt, that Alt+A is treated as the menu shortcut, and that targets drawn from the style sets compare equal to the typed values.